The draw details window lists only a draw's number and date, so anyone who wants to see how a past draw scores on the statistics methods has to look at each chart separately. The window should also list every visible, available chart method that is switched on in the statistics list, with the value that method gives for that draw. It should follow the sorted/unsorted draws view, show a dash when a method cannot measure the numbers, and size itself so that long method names and the longer property list fit without cramped columns.

Right now the draws tab builds the details content straight from one TDrawRecord, through the DrawDetailsContent overload that takes a draw, and hands it to TDrawDetailsWindow. That content carries only the numbers and the property rows that come first, number and date. The window fixes the caption column at 160 pixels, sets a minimum table width of 340, and resizes itself to its size-hint width with a height of 300. Once method names appear as captions, a 160-pixel column cuts them off, and a height of 300 leaves room for only a few rows.

The values belong to the statistics registry, a TStatList, which knows the methods, their class info and whether each is shown. I am adding a second DrawDetailsContent overload that takes the registry, a draw index and the sorted flag. It reaches the draw through registry.Draws(), builds the basic content with the existing overload, and then appends the chart rows. I put the row building in a separate AddChartValueRows that takes the numbers, drawIdx and lastIdx, and not inside the window, because the same rows probably suit other number sets later, such as a ticket measured against the archive. Keeping that code free of Qt makes it easy to test. The draws tab then passes Session_.Registry(), the index and Session_.View().SortedDraws. The header needs a forward declaration of TStatList, and both new functions get declared there.

A method is skipped when its class has no chart, is not available, is not visible, or is not shown in the registry, and also when the instance it creates reports no chart value. When the sorted flag is set I sort a copy of the numbers, so the value matches what the sorted view shows, while content.Numbers itself stays in draw order. ChartValue can throw when a method cannot measure a combination. I catch std::exception and keep a dash in the row, which is better than dropping the row or letting the dialog fail to open. An out-of-range index returns empty content, not undefined behaviour.

For layout, after filling the table I resize column 0 to its contents, add 12 pixels of padding and clamp the result between 160 and 460. That way a very long name cannot make the dialog huge, and short content keeps the old width. The minimum table width becomes the caption width plus 120, leaving space for the value column. The height is the row count times the default section size, plus the header height plus 90, clamped to between 300 and 620, so a short list keeps the old height of 300.

Tests should pin down a few things. Hidden, unavailable or chartless methods produce no row. A method that throws produces the dash. The sorted flag changes what the method sees but not content.Numbers. An index of -1 or one past the end yields empty content. Number and date still come first in the property rows.